On Windows the preferences test that confirms a first run and checks that everything is stored before the restart notice appears does not work. It reads the settings store as a file, taking the file name from a fresh QSettings. On Windows the store is the registry, so there is no file whose bytes can be compared, and the check about flushing before the notice tells us nothing. The test should look at what is really persisted on each platform, the registry on Windows and the file elsewhere, so that a missing flush fails it everywhere.

Today the preferences test has a helper, settingsFile(), that builds a native-format, user-scope QSettings for "The Tallowmere" and takes its fileName() before the test writes anything. The first-run test then reads that file's bytes when the "Program restart required:" message shows. The name is fetched early on purpose. Opening a second QSettings on the same file later would write out what the program's store still holds in memory, and that would hide a missing flush. On Windows the native format is the registry. fileName() gives a key path, not a file, and reading it with bytesOf() yields nothing useful. The store itself can now also be moved by SettingsStore::setLocation, and test fixtures open it through SettingsStore::openBackend(). A hard-coded QSettings constructor here would point at the wrong place.

So I want a reader that returns a snapshot of what is persisted. The cleanest form is a function that captures what it needs up front and gives back bytes each time it is called. Off Windows it captures openBackend()->fileName() immediately, keeping the early-lookup rule, and reads the file when called. On Windows the registry has no shared in-process cache that a new reader would flush. So the reader can open a fresh backend at call time, enter the "Config" group, and list each childKey as "key=value" lines. Those lines only need to be comparable with each other, not match the file format.

Both branches go through openBackend() and not a literal path. That way the test follows whatever location the fixture set, and it never touches the user's real store. The includes for the store header, <functional> and <memory> come along with this. Values are converted with toString(), which fits the string settings the program writes.

The test itself keeps its meaning. At the moment of the notice, the persisted content must already hold the confirmed choices. Because the function captures the file name before clickOk, the flush check stays honest off Windows. On Windows it becomes a real check for the first time.